When a command registration with the SCPI command table fails, it still leaves part of itself behind. If one path of a pattern clashes, the paths added before it stay in the tree and the spec stays in the command list. A rejected binding can then shadow or answer for headers, and a later correct registration of the same header can be refused. A failed registration should change nothing: the error is reported, every existing command still resolves as before, and a fixed spec can be registered afterwards.

Today `ScpiCommandTable::add` pushes the spec onto `commands_` first. It then walks the variants, one per subset of dropped optional nodes, calling `addVariant` for each and returning false on the first clash. `addVariant` builds the path as it goes: it creates missing children, records the suffix rule, and finally sets `node->command` and `slotNodes` at the leaf. So a clash on, say, the third variant leaves the first two bound to a command the caller was told was refused. Nodes created along the way also carry that spec's suffix rule. That is why a wrong-range `SOURce#:CURRent` could block a later correct one.

I want two passes over the same variant loop. The first pass only checks and mutates nothing. The second pass commits, and it runs only once every variant has passed the check. I'll reuse `addVariant` with an index of -1 to mean "check only" instead of writing a separate walker, so the clash rules stay in one place. In check mode, a missing child means the rest of that path is new and cannot clash, so it can return true at once. Otherwise it runs the same suffix and taken checks and stops before writing the leaf. Because the check runs before the spec is in `commands_`, `addVariant` can no longer look the spec up by index, so it takes the spec as a parameter. The header declaration changes to match. One edge case needs a look: the check pass tests each variant against the existing tree only, not against the other variants of the same pattern. The commit pass ignores its return value, so I must confirm that two variants of one pattern can never collide with each other.

The test should try a set of registrations that must fail, and require each to return false with a non-empty message. The set covers: an existing header, the same node with another suffix range, a pattern whose optional-node variant is already taken, a common command, and malformed patterns. Afterwards, `SYST:ERR?` must still answer normally, and `SOURce#:CURRent` with the matching range must register and respond.